The sun's shadow cascades are moving from three separate depth maps to a single atlas that holds the three squares side by side, the first on the left, one float of depth per texel. The lighting tests still build three two-channel maps under three texture names, so they no longer match what the renderer binds. They also give every cascade the same box and the same contents, so nothing checks that a point uses the right cascade or reads the right square. The tests should feed the material a real atlas and check which cascade shadows each point.

Today the fixture's OccludeTheLeftHalf makes three 64 by 64 textures in kFormatG32R32F. Each texel holds a depth and its square: 0.05 over the left half of the map and 1.0 over the right. It binds them as shadowDepth, shadowDepth2 and shadowDepth3. Each cascade's projection is the same orthographic box, x and y from -200 to 200 and depth 0 to 1000, with the identity as shadow_view. The shadow test then checks that the left half of the wall goes dark and the right half stays lit, and that with shadows off the occluder is never read.

That setup no longer matches the renderer. SetSunConstants now binds one texture, shadowAtlas, under shadowDepth, and it still sets the three shadow_projection matrices. The atlas is a kFormatR32F buffer kCascadeCount squares wide, so the second channel of depth squared and the two extra texture names are gone. The material shader probably now picks a cascade and offsets into its third of the atlas before it fetches. I still need to check that the lit_material effect has been moved to the single sampler. Otherwise SetTexture("shadowDepth", ...) is the only binding that will succeed.

The cheapest fix is to rewrite the helper so it fills one 3 × kMap by kMap R32F texture with the same left/right pattern in each square. That would keep the old test passing, but it would test nothing new. With identical boxes and identical squares, a shader that always read cascade zero, or forgot the horizontal offset into the atlas, would still pass. So I am splitting the helper. ShadowAtlas takes three CascadeMap entries, each giving the box's view-x range (from, to) and the depth over the left and right halves of its square. It builds the atlas from them, with the square at x / kMap taking its depths from that cascade, and sets each projection from that cascade's range. OccludeTheLeftHalf becomes a thin call with three identical cascades of -200 to 200, 0.05 and 1.0, so the existing test keeps its meaning.

The new test has to show both the choice of cascade and the read from that cascade's square. I make the boxes overlap so that precedence matters. The first box spans -80 to -20 and is all shadow. The second spans -80 to 20 and is all open. The third spans -60 to 60, open on its left half and shadow on its right. A probe at -50 lies in all three and must take the first box's shadow; a shader that picked the last box would read the third's open half there. At 5 the point is in the second and third boxes, and the second's open map must win even though the third's right half below it would shadow. At 40 only the third box holds the point, at about five-sixths of its width, so it reads the shadowed right half. At 68 the point is outside every box and must stay lit, not clamp into some square's edge.

I keep the probes away from box edges. A fetch near a square's border could then filter in a neighbour's texel, and an off-by-one column would flip the result. Column maps view x to a pixel on the middle row, and ExpectNear allows a tolerance. The depths follow the old convention: 0.05 is the occluder at depth 50 in a box 1000 deep, and 1.0 is open.

The texture is R32F, so each texel is 4 bytes and rows step by locked.pitch. The atlas goes into objects_ like the old maps so the fixture releases it. The shadows-off check stays as it is, and both tests light the wall through the same SunOnTheWall path with the sun looking along z.